The batch export dialog's OK handler has to keep working now that the export parameter check reports a refusal as a failed result rather than a message string that is empty on success. Bad range or folder input must still show the translated refusal and keep the dialog open.

Today BatchExportDialog::accept stores the result of CheckExportParameters in a std::string. It treats a non-empty string as a refusal, shows it with the default caption and returns before QDialog::accept. The batch code is being reworked around a request, observer and report. As part of that, CheckExportParameters now returns a result that tests false on refusal and carries the reason in error().text. The import dialog and the CLI export and import commands are moving to the same form, so this dialog must follow or it stops compiling.

I keep the behaviour the same. I store the result, branch on its truthiness, and pass error().text through TranslateCoreText as before. The export format is still set on ctx_.batch before the check. I should confirm that the check still fills fields such as the first and last block and the picture folder into ctx_.batch on success. A test should pin down two cases. An invalid range shows the same translated text and leaves the dialog open. A valid range accepts.